The audio-thread lambdas in the editor benchmark and the hosted-editor test are indented far to the right, aligned under the opening parenthesis of the std::thread call. They don't match the project's usual brace style, which makes them harder to read and review. They should be reformatted consistently, with no change in behaviour.

In EditorMessageThreadPerSecond, the lambda passed to std::thread audio puts its opening brace on its own line, indented to sit under the lambda introducer. Its whole body, the phase update, the meter stores and the 5 ms sleep, is pushed about 27 columns right. The HostedEditor test that paces processBlock with 2 ms sleeps has the same shape. This is probably what the formatter produces for lambda arguments under its current settings, which is likely why the same layout appears in more than one file. I want the brace on the same line as the capture list and the body indented one level from the statement, so both files read like ordinary block code.

This is whitespace only. The loop condition on running, the meters branch, the atomic stores, the sleep durations and done.store stay exactly as they are, so no new test is needed. The existing benchmark and hosted-editor test should still build and behave the same. The formatter configuration probably needs a look so it stops reintroducing the deep indentation, and other std::thread lambdas in the project may need the same cleanup.